The benchmark that compares our RGBA-to-NV12 conversion with libswscale defines its own one-off deleter for the swscale context. Tests and the audio reader do the same for other FFmpeg objects. Each copy is a chance for drift. The benchmark should use the project's shared FFmpeg ownership types.

Today the benchmark declares a local SwsDeleter that calls sws_freeContext, and wraps the result of sws_getContext in a std::unique_ptr with it. The encoder tests and the audio reader have their own near-identical deleters for format, codec, frame, packet and resampler objects. The shared header pelorin/av/owned.hpp gathers these into named pointer types. The benchmark should include it and hold the scaler in pelorin::av::ScalerPtr, so it no longer needs its own deleter struct.

I am not writing a new local alias, because that only moves the duplication around. The null check after sws_getContext still works, since ScalerPtr is a unique_ptr and converts to bool the same way. One thing to confirm is that ScalerPtr's deleter actually calls sws_freeContext. A benchmark cannot easily prove freeing, so a plain compile and run is the real check. The conversion results and timings stay as they are.